Several source files in the report form and its platform helpers have drifted from the project's formatting style. Long calls to `showBox`, `inputBox`, `platform::messageSink().show` and `platform::showMessage` run well past the line-length limit, ternaries sit on single overlong lines, and other files have unsorted includes and one-line case labels. Every edit now risks a formatter rewrite mixed in with real changes, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour, strings or control flow, so later edits stay clean.

This form file builds and edits the template tree. `addTemplateNode` asks for a name through `inputBox`, checks it, calls `templateStore_->add` and, on success, inserts a `QTreeWidgetItem` carrying the new key under `kRoleKey`. `EditModeClick` and `DeleteModeClick` follow the same shape: validate, call the store, and report failures through `showBox` or `platform::showMessage`. The logic is fine. The problem is layout. Many of these statements were written on one long line. The worst are the pairs of long Chinese `QStringLiteral` arguments to `showBox`, and the conditional `templateStore_ ? templateStore_->lastError().toStdString() : std::string()`. They exceed the column limit the formatter enforces.

The cause is simply that this code does not match the formatter's output. The other files touched at the same time show the same thing. `#include <QStatusBar>` sits out of alphabetical order. Short `case X: return Y;` labels are kept on one line although the configuration puts case bodies on their own lines. Chained `menuBar()->addMenu(...)->addAction(...)` calls break differently. Aligned initializer tables like the patient field pairs and `kRows` are padded for a different width. So I will run the formatter across these files rather than hand-wrapping a few lines.

I am choosing the formatter's output over a manual rewrap because manual wrapping would only have to be redone the next time someone formats the file. For the same reason I will not restructure anything to make lines shorter. I could hoist the repeated `showBox` captions into locals or fold the two failure messages in `addTemplateNode` into one call. That would change more than layout and mix a refactor into what should be a pure style change. The two-branch `if (child) ... else ...` with its separate messages stays exactly as it is, as do the ternary that picks the `inputBox` title and the `std::nullopt` fallback when `templateStore_` is null.

The places to check are where wrapping could change meaning or readability. The `const auto key = templateStore_ ? ... : std::nullopt;` and `auto* item = parent ? new QTreeWidgetItem(parent, {name}) : new QTreeWidgetItem(w_.ModTrees, {name});` lines break after the `=`, which is harmless. The `platform::showMessage` ternary breaks before the `:` with the false branch aligned under the true branch. The brace-initialised message in `DeleteModeClick` wraps inside the braces and keeps the field order text, caption, icon, buttons. String literals must not be split or re-encoded. The UTF-8 Chinese text, including the full-width punctuation and the double spaces in captions like "注意:  结点名称输入不正确！", has to stay byte-identical, because those are user-visible messages.

Nothing else needs to change with this. No signatures, headers or call sites move, and `kRoleKey` and `kContentPanelHeight` keep their values. The sibling files get the same treatment in the same pass, so the whole tree converges on one style instead of being formatted file by file.

The real check is that behaviour is unchanged. The build should produce the same result, and any existing tests around adding, editing and deleting template nodes should pass untouched. The more useful guard is a formatting check. Running the formatter in dry-run mode over these files should report no differences afterwards. That pins down that the code matches the configuration and catches regressions the next time someone writes an overlong line.